When verifying a tile tree against a map, a tile larger than the longest value SQLite stores is counted the same as an unreadable file. That hides the real reason the tile is absent from the map. Such tiles should be counted and reported on their own. Any such tile should also stop the tree from being judged fully identical.

Today VerifyCounts holds identical, missing, different, notTiles, unreadable, unreadableFolders and outsideSelection. AllIdentical() is true only when missing, different, unreadable and unreadableFolders are all zero. In the walk, a file that fails the read, including one over the checker's LongestValue(), is reported as Unreadable. So an oversized tile lands in unreadable, and the user cannot tell "no permission" apart from "too big for SQLite to ever hold". The read now goes through a shared ReadTileFile that returns TooLarge separately. VerifyFinding gains a TooLarge value and VerifyStats gains a tooLarge atomic. This count mirrors those, and I am adding a tooLarge field here as well.

An oversized tile is never in the map, so the tree cannot count as identical. AllIdentical must also require tooLarge == 0. I leave TilesChecked unchanged, because like unreadable these tiles were never compared. The code that copies VerifyStats into VerifyCounts and the summary text probably need the new field too. A test should put a file just above the longest value in a tree. It should check that tooLarge is 1, that unreadable is 0, and that AllIdentical is false.